The image pipeline's reader stage has no real owner. The engine keeps the raw queue, its mutex and condition variable, the byte tally, the read index and a dozen statistics counters, then hands the stage about twenty raw pointers through a context struct on every segment. The tests repeat all of that wiring by hand. This is fragile and easy to get wrong. The reader stage should own its queue, limits and counters, so the engine and the tests only set limits, run it over a list of files and read the results. Pipeline behaviour must stay the same.

Right now `RunReaderStage` builds a `DP::ImageReaderContext` by pointing it at engine members: `rawQueue_`, `rawMutex_`, `rawCv_`, `readerNextIndex_`, `queuedBytes_`, a local `segmentDone` flag and many slots of `stats_`. It then calls `DP::RunImageReaderStage` once per flushed segment. Before each call, `flush` has to zero `readerNextIndex_` and clear `segmentDone` itself. `QueuePathOnlyItem` reaches into the same deque and does its own bookkeeping. It bumps `kStatReaderSkippedLarge` and raises `kStatRawQueuePeak` with a hand-written compare-exchange loop. `ReaderFedLoop` pops from `rawQueue_` and subtracts from `queuedBytes_`. So the queue's rules are spread across three functions and a free function in another file, held together only by pointers.

I want one object, `reader_`, that owns the queue: items, mutex, condition variable and queued-byte tally. It should also own its limits and counters. The engine gives it limits once per `RunReaderStage` through `SetLimits`, built from the same `options.maxQueueSize` arithmetic as today: at least 8 items and at least 64 MiB, with `kReaderMaxFileBytes` as the per-file cap. Each flush then becomes `reader_.Run(segment, stopRequested_)`. Resetting the per-segment index and done flag becomes the stage's job, which removes the easiest place to forget a reset.

I could instead keep the context struct and just group its pointers into sub-structs. That still leaves the engine and every test owning the storage and keeping it alive, which is the real problem. Moving the storage into the stage means the test harness shrinks to an input vector, a stage and a stop flag.

Some things stay with the engine. `readerDone_` is still engine state. It must flip only after every segment has been flushed, so it is set under the stage's queue mutex and followed by a notify on the stage's condition variable, as it is today with `rawMutex_` and `rawCv_`. `ReaderFedLoop` and `QueuePathOnlyItem` reach the queue through `reader_.queue()`. `QueuePathOnlyItem` keeps its back-pressure wait against `maxItems`. Its counting moves into a stage call, `CountPathOnlyItem`, that takes the new queue length. That call should record the same two things the inline code did: the skipped-large increment and the queue-peak update. The wait predicate in `ReaderFedLoop` now captures by reference, because it reads the local queue reference. `Run` should call `reader_.Reset()` in place of clearing `rawQueue_`, `queuedBytes_` and `readerNextIndex_` one by one. The reader statistics that used to live in `stats_` now sit in the stage's counters, so whatever reports or copies `stats_` probably needs a look to make sure those numbers still come through. While I'm in here, I'll replace the null-checked logger calls with `DP::LogLine`, and compare `storageClass` against `DP::StorageClass::Ssd` instead of the bare 2.

For edge cases: a stop requested before or during a segment must still leave the queue usable and wake waiters. An empty segment is skipped by `flush` as before. Several segments in one run must each start at index zero. The queued-byte tally must go back to zero across runs, or the byte limit will slowly choke later runs. Path-only items carry no bytes, so popping them subtracts zero.

The tests should drive the stage directly. Set limits, run it over a mix of good, HEIC, oversized and missing files, then check the order of queued paths and their byte sizes, mtime and hash text. Also check the item, skipped-large and probe-rejection counters through `counters()`. I'd add a case that runs the same stage twice, with a reset in between or on a second segment, so stale indices or byte totals show up. Another case should check that a path-only item raises the peak and the skipped-large count.